Writing the results site to a folder gives the caller no say over the pages it produces. Building the pages in memory already takes a second input beside the competition, but writing them to disk has no way to pass such a choice along, so whoever saves the site gets one fixed result. The folder writer should accept that extra choice from the caller. Passing an empty value must keep today's behaviour exactly: the same pages, the same clean-up of an earlier site's pages, and the same messages when something goes wrong.

Today writeResultsSite takes the competition and a folder path. The test shows what it does. It creates the folder if it is missing, and writes an index.html equal to the first page of resultsSite(competition, publishedView(competition)). It removes old giv and par pages from an earlier site but keeps unrelated files such as notes.txt. It returns an empty string on success, or a Swedish message on failure: "Kunde inte ta bort gamla sidor i mappen …" when an old page cannot be removed, "Kunde inte skriva filen …" when a page cannot be written (in that case nothing is replaced), and "Kunde inte skapa mappen …" when a file sits where the folder should be. The trouble is that the writer decides on its own what goes into the pages, so a caller cannot carry its own choice through to disk.

I plan to add a second parameter between the competition and the folder, so the call mirrors the order of resultsSite. Adding an overload or a default argument would leave some callers still getting the fixed result without noticing. I would rather every caller state what it wants, even when it passes an empty value. The exact type of the new parameter and how the writer uses it still need a look. It is probably whatever resultsSite or the page builder uses to shape the pages.

The key edge case is the empty value. With {} the index page must still match resultsSite(competition, publishedView(competition)), so the test pins that equivalence down, along with all the folder behaviour: creating a missing folder, removing only earlier-site pages, the all-or-nothing write, and each error message word for word. Every existing call to writeResultsSite elsewhere in the project has to be updated to pass the new argument, and those call sites still need checking.